Each benchmark program carries its own copy of the code that runs plain SQL and stops on an error, and its own copy of the message service that stops the run on any unexpected dialog. The copies are drifting apart: one already accepts the closing message of "Recalcular todos". The shared comparison header should offer one version that every benchmark uses.

Today several benchmark mains each define an `ejecutar(const char *sql)`. It calls `sqlite3_exec` and, on failure, prints the statement with the error, frees it and exits. Two of them also define a `MensajesAbortan` subclass of `ServicioMensajes` that exits on any message or question. One copy lets a single information text through, "El proceso ha finalizado correctamente.", because that is how the recalculation it measures finishes. I move both into the `Comparacion` namespace of the shared header. I make the accepted ending a constructor argument instead of a hard-coded string, so only the benchmark that needs it passes the text. The default of an empty QString means nothing is accepted. Each local `ejecutar` stays as a thin forwarder to `Comparacion::ejecutarSql`, so its many call sites stay the same.

The header now includes "common/Mensajes.h" and forward-declares `struct sqlite3`, so sqlite3.h stays in the implementation file. The pass-through must hold only when the type is `Informacion` and the text matches exactly, and only when a text was given. A benchmark with no expected ending must still exit on an information message. A check should confirm that recalculation still completes and that an unexpected message still ends the run.